The About and Options buttons in the main window's header do nothing today. Clicking Info should show the About window. Clicking Options should open the software options dialog, and accepted changes should take effect. Users have no other way to see program information or change settings.

Create_Other_Windows builds each secondary window once, hidden, with the owner and whichever of the shared state and the message service it needs. The AppWindows struct has no slot for an About window or an options window, so the Btn_Info and Btn_Opz branches in Btn_Click are empty placeholders. I'm following the existing pattern. TFAbout only needs the owner. TFSoftOptions needs the state and messages, like TFNew_Project, TFParGen and TFBoot. Keeping construction here means the main window only receives pointers and null-checks them, the same way it treats the rest.

The options dialog has to call back into Change_Language. It also needs the VersionCheck, which can be set before or after setWindows. So setVersionCheck becomes out-of-line and forwards to softOptions when it exists. On Accepted, the main window saves settings and reapplies the update timer. Change_Language must also call softOptions->Set_Lang. A test should pin down that both windows are created and non-null, and that the version check reaches the dialog in either order.